Server folders whose names use characters outside Latin‑1 (Cyrillic, "€" and the like) never get a local folder today, so their mail is invisible. Every server folder should appear under its own name, whatever the script. The only exception is a name the local store cannot keep beside a sibling's, and that one must not be merged into another folder. Local saves also need to survive interruption until the server holds the new copy, and the server must never be left with no copy of a message.

Right now the folder-list sync runs every server name through `LocalName`, which converts UTF‑8 to Latin‑1 without loss or else drops the folder along with everything below it. `CellIs` only matches `PT_STRING8` cells. `PR_IMAPSTORE_ORIGINAL_NAME` exists only in its narrow form. So a Cyrillic folder has no local folder at all, and a lossy conversion would be worse, because "€" would turn into "?" and collide with a real "?" folder. The fix is to read names wide. The hierarchy lookup should ask for `PR_DISPLAY_NAME_W` and a new `PR_IMAPSTORE_ORIGINAL_NAME_W`, which uses the same property id with the Unicode type, and compare in UTF‑8. The engine's own IMAP names take the narrow form that the queue's FolderNames contract defines, so `PR_IMAPSTORE_FOLDER_NAME` keeps its narrow tag, and I note that form in its comment. The failure case now belongs to `CreateFolderPath`. The store compares sibling names without regard to Latin case, so a name that collides gets no folder and stands for none. The server's INBOX beside the local Inbox is the exception: it gets a name of its own and keeps "INBOX" as its saved original name.

In the same header I am adding the bookkeeping for uploads. `PR_IMAPSTORE_UPLOAD_STATE` holds the bits `UPLOAD_WAITING`, `UPLOAD_HANDED` and `UPLOAD_HANDED_READ`, and a missing value means the message is fully on the server. It is written in the save's own transaction, so a save never exists without its way out. `PR_IMAPSTORE_OLD_UIDS` lists the older server copies ("4,17"). Those are removed only after the new copy's UID arrives, so the server always holds at least one copy. The store-level `PR_IMAPSTORE_UPLOADS_WAITING` lets the logon know it should look for unhanded saves. The code that sets and clears these properties still needs writing and checking.

For tests, a server name in any script should get a folder of exactly that name. "€" and "Проекты" must stay distinct from "?" folders. A name that differs from a sibling's only in Latin case should produce no folder and must not be treated as the other folder.